When the simulated drive's motion controller is paused, for example because the run-test window paused it, the link status bar gives no sign of it. A user working against the simulator can't tell why the motor no longer follows the controller, and the bar offers no way to resume it. The status bar should show a visible notice, "模拟运动控制器已暂停", whenever the simulated motion controller is paused, and clicking the notice should resume it and hide the notice. Nothing should appear when no simulator is attached or when it isn't paused.

The link status bar today follows the link state, the request counters and the drive's alarm. When the simulated drive's external motion is paused, the only way to learn that is to ask the drive for `ExternalMotionPaused()`. A user of the simulator who left a window that paused it, or who sees the motor stand still, has nothing in the bar to explain it. The run-test suite now expects a pause made for that window to end when the window closes. Pauses can still come from elsewhere, though, and the bar is the one place that is always visible.

I plan a small GUI-side facade, `hx::gui::SimulatedMotion`. It takes an attached simulated drive through `Attach(...)`, and `Attach(nullptr)` detaches it. `SetPaused` pauses or resumes that drive. The status bar asks this facade on each `refresh()` and does not reach into the simulator itself. That keeps the bar unaware of the simulator type. It also covers the common case of a real drive, where nothing is attached and the button simply stays hidden. I prefer this to adding more state to the alarm watch: the pause is not read over the link, it is local to the simulated drive.

The bar needs a button, reachable through `simulatedMotionButton()`. It is hidden by default and shown with the text "模拟运动控制器已暂停" while the attached drive reports a pause. Clicking it resumes the drive and hides the button straight away, without waiting for the next refresh. Several edge cases matter. With no drive attached the button must stay hidden and not crash. A drive that is detached while the button shows must not leave a stale button behind. Because the facade holds global state, every test that attaches has to detach on the way out, even when an assertion fails partway. For that I use a small RAII guard in the test. I should probably also give an English text under the English language setting, as the other bar texts have; that still needs a look.

While I'm in this test file, the fault server's `SetFaults(loss, ..., delay)` is being replaced across the tests by named calls: `LoseReplies`, `AnswerLate` and `ClearFaults`. The silent-drive cases here become `LoseReplies(1.0)`, and the recovery becomes `ClearFaults()`. Nothing about the behaviour under test changes.

The new test builds the frame and attaches its simulated drive. It checks that the button is hidden after a refresh while nothing is paused. Then it pauses through `SetPaused(true)`, refreshes, and expects the button visible with the exact Chinese text. Last, it clicks the button and checks two things: the drive's `ExternalMotionPaused()` is false, and the button is hidden again. That pins down both directions, and it pins down that the click acts on the drive, not just on the widget.